The virtual device's factory state is becoming a realistic factory bank: presets with their own modules, and catalogue defaults for settings and names. The chain-editor and model-editor tests assume the first preset holds DYN, FREQ and WAH in slots 0 to 2, so they will break. Those tests need a way to start from that known empty preset again. Other librarian tests should keep the device as it ships.

Today connectAndLoad in the ConnectedLibrarian fixture serves the virtual device and connects straight away, so every test sees the device's factory state. That used to be uniform presets holding DYN, FREQ and WAH in the first three slots. The device state is moving to a factory bank (factoryBankPreset), so preset 0 no longer has that layout. The chain-editor and model-editor tests count on it, and they would fail or need rewriting around whatever the bank holds.

I don't want to change the device's factory reset just for tests. I'll add a virtual arrangeDevice hook, empty by default, called after serveDevice and before harness.connect, so the device is arranged before the library loads. I'll also add a helper, useEmptyPreset. It edits the server and stores VirtualPreset::factory(kDeletedName), the device's empty preset, into slot 0, which the fixture's header describes as the current preset. ChainEditor and ModelEditor override the hook with it. A test should confirm the loaded chain shows DYN, FREQ and WAH in slots 0 to 2 at their catalogue defaults.